The score strip drops octave lines. Passages that the engraved page marks 8va, 8vb and similar show no label and no dashed line, so they read as sounding at the written pitch. The strip should draw these lines as the page does, on the system where each one falls.

Today each System in ScoreStrip holds the marks it needs for its own frame: lines, beams, ties, plus anchor ticks and x positions. Engrave sorts the page's marks into systems by their y position with systemOf. The page already carries octave marks, but nothing collects them into a System, so Draw never sees them. I'll give System an octaves vector and fill it in Engrave the same way as ties, keyed on the mark's y. Then I'll add a DrawOctaves next to DrawLines and call it inside the same cached group, so its cost stays on the cheap cached path.

For drawing: the label in bold at the mark's start, then dashes up to x2. The hook goes down for octaves above and up for octaves below, and only when the mark says hook. If TextWidth returns zero or NaN, I estimate the width from the character count instead. A test should pin down that each mark lands on the right system and that hook direction follows the sign.